Selecting search matches always replaces Excel's selection with every match, and a cancelled search still selects whatever it has already collected. The new Selection Helper and Modify Selection dialogs need more than that. They need to select only the first matching cell, or every match except the first cell. They need to add the matches to the current selection, subtract them from it, or intersect them with it. They also need to leave the selection untouched when the user cancels. Without these, the dialogs can only overwrite the selection, and refinement becomes guesswork.

Today SelectMatches builds a CRangeFinder, collects matches, and returns true (nothing selected) if collection reports so. For most criteria it counts matches as entries. For whole-candidate criteria it counts them by summing each range's cell count. It then unites the matches, activates the sheet and selects the union. There is no way for a caller to narrow the set or to combine it with what is already selected. A cancelled run still selects the partial result, and the existing CancelSelectsWhatWasCollected test expects exactly that. The dialogs calling this need both behaviours, so I will add a SelectOptions parameter to SelectMatches. Its defaults must keep the current behaviour, which keeps existing callers and tests valid.

For cancellation, I add an option that returns "nothing selected" when the progress sink reports IsCancelled after collection. The existing default stays the same, so the old test still holds.

For first-cell and except-first-cell, I narrow the collected match list before counting. The first match's range gives its rectangles through its A1 address, which I parse with ParseA1Boxes. The first cell is the top-left of the first box. For "first only" I replace the list with one range for that cell. For "except first" I subtract the cell from every box of the first match with SubtractBox. I rebuild that match from the remaining boxes, or drop it if nothing remains, and keep the other matches after it. I skip narrowing for row or column criteria, since their entries are whole rows or columns and a single-cell cut makes no sense there. After narrowing, every entry is a range, so the count must be by cells. I pull the existing summing loop into a CellCount helper and use it for whole candidates and whenever narrowing applies. If the address cannot be read, or nothing is left, I return true and select nothing.

For combining, the sheet is already resolved and activated before the selection happens. At that point I read Excel's present selection, combine its boxes with the united range's boxes through CombineSelections, and rebuild a range. I only do this when the present selection is on the same sheet. Otherwise, or if either address cannot be read, I fall back to the plain union. I skip combining for workbook-wide searches, because the selection belongs to one sheet. If the combination leaves no cell, as can happen with subtract or intersect, I reset the result and return true so Excel's selection stays as it was. Otherwise result.first and result.count must describe the combined range rather than the raw matches. I re-read the count from the range, keeping the old count if reading fails.

The helpers for selection reading, box arithmetic and RangeOfBoxes probably live in the selection module and worksheet access, so I need those includes. The dialogs themselves and their ribbon commands are wired up separately.

Tests should pin the following down. A cancelled run with the new option leaves the prior selection. First-only and except-first work for a cell-by-cell criterion and for a criterion whose matches are whole ranges; for example, comments over A1:B2 should give A1, or the other three cells. Add, subtract and intersect against a selection of A1:C3 should give the expected addresses and counts. A subtract or intersect that leaves nothing should keep the selection and report nothing selected.